When the host resizes the editor window on X11, the screen can settle on a picture drawn at the wrong size. Rows or columns of the window's background fill then stay visible until some input happens to trigger another frame. After any host-driven resize, the editor should keep presenting until a frame drawn at the window's actual size is on screen.

Today the X11 window keeps a single size_. It is set from the requested size at creation, probably updated by set_size, and overwritten by each ConfigureNotify for our window. The editor host compares size() with drawn_size_ to decide whether a resize forces a present. Once one frame has been drawn at the new size it goes quiet. But the GL driver may pick up a new drawable size only from a swap onward, and the X server may not have carried out the resize yet. So that single frame can fill buffers of the old size, and nothing presents again. I also note that the constructor stores the raw size while the window is created at a minimum of 1×1. I'll clamp size_ the same way so the two agree.

I'll keep size() as the layout size and add reported_size(), the size from the last ConfigureNotify, which lags a set_size. Initially it equals the clamped creation size. On Windows, WM_SIZE arrives within the resize, so it simply returns size_. The host then treats a size as confirmed only when it was reported and a frame was drawn after a previous swap at that same size. Until then a stale-size cause keeps frames presenting. A test should resize from the host, in both parent-first and child-first orders, settle, and check that the captured screen shows no background fill.